Screen tests that start the program each fill the login dialog by hand: they look up its server, employee code and password fields by object name and set the text. The same setup is repeated across suites. Login filling and fixture-server setup should be shared, so a change to the dialog or the users touches one place.

Today the `start` helper in this running-program header queues a step on the login `QDialog`. That step finds three `QLineEdit` children by name (`txtServer`, `txtEmployeeCode`, `txtPassword`), sets each, and then clicks `cmdOK`. Other suites write their own server setup too, for example inserting the demo user's scrambled password rows by hand. I want one shared way to fill the login dialog. The fixture server is moving into a common `testing_support` namespace, so I am putting a fill helper next to it in a login-dialog header. `start` will call that helper with the dialog and the three strings.

Once the helper is in place, this file no longer needs `QLineEdit`. It still needs `QPushButton`, because clicking `cmdOK` stays here. I am keeping the click out of the helper since some tests probably want to fill the fields and then cancel, or check what happens before OK is pressed. Every `using requesttest::FixtureServer` must switch to `testing_support`. A test should check that filling the dialog still leads to a successful login with the demo user.